The cursor-clip test in the caret and cursor suite drives the real ClipCursor and GetClipCursor. Under Xvfb, Wine's ClipCursor can end the whole test process with an X error once a focused window has been destroyed, so one test can take down the entire run. Elsewhere the test just skips when the display refuses to confine the cursor, so it checks nothing there. The cursor-clip class should still confine and restore exactly as it does now, but be testable without touching the real cursor. The test should then check, on every machine, the calls the class makes and the area it restores.

Right now CursorClip::Confine calls ::GetClipCursor into previous_ only when it is not yet active. It then calls ::ClipCursor and marks itself active if either it already was or the clip succeeded. Release calls ::ClipCursor(&previous_) only when active. The test builds a PictureWindow, and that window's setup calls SetForegroundWindow, so it becomes the focused window. The test then clips for real and skips if the clip fails. Under Wine on Xvfb, clipping after that focused window has been destroyed can produce a fatal X error. So the test is either fatal or a skip, and it never verifies anything reliably.

I'll route both calls through a small table of function pointers. It defaults to ::ClipCursor and ::GetClipCursor, and a static Replace swaps it in and returns the old pair, so the test can put it back. I prefer this over guarding the call at run time or detecting Wine. Those would still leave the test at the mercy of the display. Fakes also let me count calls, which the real API can't do. The test no longer needs PictureWindow, and I'll drop SetForegroundWindow from the window's setup so nothing else grabs focus.

The test should pin down several things with fakes that record the rectangle and a call count. The constructor confines to left 100 and reads back as active. A second Confine to left 110 moves the clip but keeps the first saved previous. Leaving the scope restores left 0 and right 1280, for exactly three clip calls. A default-constructed clip that is only released makes no further call. The test must restore the real calls at the end so later tests are unaffected. I also want to add the PixelSurface copy check to the GDI memory-DC test.